The on-board key-event pages (key config function, keyboard light, side light) build all their widgets in their constructors. The device page creates them as soon as it is built, but users only see them while editing on-board layers. Most sessions therefore pay for option lists, scroll areas and styling that never appear. These pages should create their widgets only when first needed. Everything the page was told beforehand must still show correctly once the form appears: theme, language, on-board mode, the device model's options and the USB/2.4G visibility.

Today the DKeyEventPage subclasses call buildForm from their constructors. That makes the heading, the radio buttons, the optional scroll area and the OK/Cancel row at once, and buildForm ends by calling retranslate. The subclasses then call changAppTheme, and DKeyConfigFunctionPage also builds its pressing-time frame, hides several frames and wires the save button. Its setters act on widgets directly. setDeviceModel toggles frame_7 and frame_8, and setUsbAnd24GHidden hides the USB and 2.4G options. Both assume the form already exists.

I plan to split the work in two. Constructors only record the texts, options and scroll flag. A single ensureForm does the real building once: the base form, then a virtual hook for page-specific widgets, then retranslate, changAppTheme, and the stored on-board mode. I am not keeping construction-time building behind a flag, because the point is that unseen pages hold no widgets. I also won't build on demand inside each caller, because the order matters. Page extras must exist before texts and theme are applied, so one place should own that sequence.

The form can be needed from several directions. Overriding setVisible lets it be built before the first paint, so the page never appears half-made. option() and resetSelect also call ensureForm, since the device page and tests reach for buttons directly; option() is const, so it casts constness away. changAppTheme returns early while nothing exists, because the theme is read again at build time. The config page's setters store their values, plus a flag saying they were set, and apply them only if isFormBuilt. Its buildExtras replays them afterwards. I keep a "was set" flag separate from the value because an unset model must not hide frame_7 and frame_8 by default. Its changAppTheme override also needs the same early return, since it touches its own widgets. I add a sigFormBuilt signal, because the device page probably elides option captions to its column and now needs a hook once the buttons exist. That still needs a look. The header comment should explain the lazy lifetime.

A test should construct each of the three pages and check that it has no child widgets. It should then call changAppTheme, setOnboardMode, and for the config page setDeviceModel and setUsbAnd24GHidden, then show the page. After that it should check that sigFormBuilt fired exactly once, that options exist, and that the model frames and the hidden connection options reflect what was set earlier.